Several report and window functions each carry their own copy of the loop that turns query rows into maps keyed by upper-cased column names. The label-sheet selection is one of them. Collapse these copies into the shared helper so that every caller builds its rows the same way and the code is easier to maintain.

In SelecionaEtiquetasFolha, after q.executa succeeds, the code walks the query with q.proximo(). For each row it builds a QVariantMap from q.registro(), using the field names upper-cased as keys and q.valor(i) as values. It then appends EtiquetaDoCliente(m) to the output list. The same loop appears in the lembranças and envelope code, and the etiqueta-clientes code already keeps a private linha() helper for it. I'll use LinhasComoMapas from reports/RegrasTitulos.h here and drop the direct QSqlRecord include, so this file depends only on the shared helper.

The loop becomes a range-for over LinhasComoMapas(q), still calling EtiquetaDoCliente on each map. Keys must stay upper-case, because EtiquetaDoCliente probably looks up names like NOME. I still need to confirm that LinhasComoMapas upper-cases keys the same way the old loop did. A test should check that an empty result gives no labels, and that the fields of a populated row map onto the label exactly as they did before.